The fader-thumb editor test pairs each fader's name with its parameter ID by hand. Other tests do the same with hard-coded ranges and defaults. When the parameter table changes, these copies drift out of step and the tests check stale data. The test should take each fader's parameter from the same source the editor uses.

Today FaderThumbFollowsItsParameter keeps its own table that maps "delayFader" to halvora::ParamID::delayMix and "reverbFader" to halvora::ParamID::reverbMix. It loops over that table, sets the parameter, and checks where the thumb lands. That mapping repeats knowledge the editor already has through its layout. The slider binding tests, the processor default test, the saved-state test and the bounds test are also moving off their hand-written copies and onto the parameter table. Leaving this one behind would keep one stray duplicate that could go stale.

I'll loop over the two fader names only. Inside the loop I'll ask HalvoraEditorInspector::parameterOf(name) for the row and take its id, the same lookup the EditorSliders tests use. The travel table of value and thumb y stays as it is, because it describes pixel geometry, not the parameter. SCOPED_TRACE still prints the id, so failures stay readable. The test should still show that a thumb drawn in the thumb colour moves to the expected y as each fader's own parameter goes through 100, 50 and 0.